Our table layout declarations are hard to read and easy to get wrong. Every column is a brace-initialised name, type and size with a `QStringLiteral` wrapper around the name. Index options are positional booleans, so `{ ..., true, false, true }` tells the reader nothing about which flag is which. Tests and other modules have each written their own small helpers to cope, and those helpers all differ.

I want one shared, compact way to declare columns and indexes, with index options named at the call site. The server's built-in tables should switch to it. The resulting schemas must stay exactly the same.

Today each function in this file, such as `programOptionsTable()`, `staffTable()` and `productTable()`, returns a `TableLayout` built from nested brace lists. A column is `{ QStringLiteral("Code"), T::String, 10 }`, where `T` aliases `db::FieldType`. An index is an aggregate whose trailing booleans are, in order, unique, descending and case-insensitive. The "By Property" index on ProgramOptions is written `true, false, true`, so to know that means unique and case-insensitive you have to remember the `IndexDef` member order. The noise buries the part that matters: the column names, types and sizes.

The underlying cause is that `FieldDef` and `IndexDef` are plain aggregates, and nothing sits between them and the call sites. Other places have already felt this. The catalog test has its own `indexDef(name, fields, unique, descending, caseInsensitive)` function, which keeps the positional booleans. The work-table layout defines a lambda `f` for columns and an `index` lambda that splits a semicolon-separated field string. Copying either of these into this file would just add a third dialect. I'd rather put one set of builders in a `db::layout` namespace that everyone pulls in with a using-directive.

The builders are named after the field types: `string(name, size)`, `integer`, `autoInc`, `floating`, `currency`, `boolean`, `date`, `dateTime`, `memo` and `blob`. I use `floating` because `float` is a keyword. `index(name, fields, options)` takes an `IndexOption` flag set, so "By Property" becomes `IndexOption::Unique | IndexOption::CaseInsensitive`. This requires `IndexOption` to support `|`, probably via `QFlags` with the operators declared. Plain literals have to work for names and field lists, since nearly every call site uses them. I need to check that the conversion handles these ASCII names correctly.

A few call sites don't fit the literal case. `productTable()` builds "Price Level %1" and "Time %1 Price" with `arg()`. The catalog test passes a `QString` named `odd`, containing quotes and commas, both as a column name and inside an index field list. So the builders also need `QString` overloads, and `index` must accept a list of `QString` as well as a list of literals without ambiguity. `numberKey()` is still used by Groups, Audit, Order and OrderItems. I should check that it still returns an `IndexDef` that mixes cleanly with `index(...)` in the same brace list. A function named `string` could collide with `std::string` if some file also has `using namespace std`; that needs a quick look. Sizes such as `ShoppingListTable::DescriptionSize` are plain ints, so they pass straight through.

The conversion itself has to be mechanical. Every table must keep its column order, types and sizes. Unique flags must stay only on "By Code", "By Property" and the other indexes that had them. Staff's "By Password" and the Permissions indexes must stay non-unique. Multi-column indexes like "By Class Position" (Class Position, Name) and "By Business Day" (Business Day, Number) must keep their field order. The comment on OrderItems explaining "Number" stays as it is.

For tests, the catalog test should create tables with every field type and every index option through the new builders, then read them back. That pins down that `Descending`, `CaseInsensitive` and their combination reach the database. It also covers names with odd characters. For this file, a check that each layout still produces the same catalog as before would catch slips in type, size or flag mapping. The card-transaction and work-table layouts move to the same builders.